There is no way to bring an existing melody into the program. A user who has a tune as a MusicXML score or a MIDI file has to re-enter it note by note before the program can harmonize it. I want File > Import... to open such a file, take its melody as a new untitled composition, and give it chords the same way New does. The user should then see which changes the melody needed in order to fit. A file that cannot be read should be reported and should leave the current composition as it was. The command line needs the same import.

Today `TDocumentCommands` only creates compositions through `newComposition`, which builds a period from a template and calls `hooks_.chooseFirstChords()`. It reads existing files only through `open` and `openDocument`, and those handle the program's own format. The melody readers for MusicXML and MIDI live in the exchange layer and report failure as `TImportError`. Probably `importMelodyFile` there returns a `TMelodyImport` holding a period and a list of report lines. So the command side only needs to sit between the file dialog and that reader. I keep the work in two methods. `importMelody` stops playback, offers a filter covering melodies, MusicXML, MIDI and all files, and shows the report in a message box. `importMelodyFile(path, harmonizeAll)` does the actual import without any dialog, so the CLI `import` command can reuse it.

Order matters for the "leave as it was" promise. I call the reader inside a try block first. Only after it succeeds do I call `hooks_.releaseViews()` and overwrite `period_`. On `TImportError` I show the error text, built from the path and `e.what()`, and return nothing. After the import I name the period "Untitled", carry the tempo over, and notify. By default I give chords only to the first motive, as New does. With `harmonizeAll`, I reset the random source so the result is reproducible, build every motive index, and call `harmonizePeriod` with a default `TScheme`. The report lines are joined with newlines. If there are none, the method returns "import unchanged" so the user always gets a message. The unsaved-work question stays with the window, as it does for New.

The bundle needs four new keys, and its size test has to rise from 104 to 108. Tests should check that a bad file leaves the period untouched and returns nothing. They should also check that an empty report gives the "unchanged" text and that `harmonizeAll` chords every motive.